The interface behind the "&MIDI settings..." dialog is called a "seam", which says nothing about its job. So does the header that declares it. It should be named for what it does, which is running the dialog. That would bring it in line with the tremulant settings dialog, which is being renamed the same way. Every caller and test double needs to follow the new name.

The model header declares MIDIListenSeam with one virtual Show, plus GetMIDIListenSeam, SetMIDIListenSeam and SetDefaultMIDIListenSeam, and ShowMIDIListenDialog runs whichever one is installed. "Seam" describes the testing role, not what the object does. I'm renaming the class and its header to MIDIListenRunner and its accessors to Get/Set/SetDefaultMIDIListenRunner. I'm doing this as a plain rename rather than adding an alias, so no old name lingers. The tremulant dialog's interface gets the same treatment at the same time.

In this test double, ScriptedMidiListen, three things change: the include, the base class, and the OrgScopedSet<MIDIListenRunner*> that installs it through SetMIDIListenRunner. Its behaviour stays as it is. It still installs itself for its lifetime and restores the previous dialog afterwards. I also have to update the real RealMIDIListen, the RealMIDIListenDialog declaration and definition, the start-up wiring in InstallGuiImplementations, and every file that includes the header. The existing tests, including the one asserting that GetMIDIListenRunner() is non-null, should pass unchanged.